When a customer search matches a large number of customers, the search dialog collects every matching id before it shows anything, so a short search such as two letters in a large book keeps staff waiting. The dialog should show the last page of matches at once, with the last customer current so OK takes it as before. It should then fill in the earlier matches behind that page without disturbing what is in view. The finished list must be the same, in the same order, as the full search.

Right now frmCustomerSearch::search hands the whole result of m_search.DoSearch to m_model->setIds and then makes the last row current. DoSearch gathers every matching id before returning, so the wait grows with the number of matches. Staff only look at the bottom of the list, where the last customer sits, so I want the search to return matches in slices counted from the end. I'll add CustomerSearch::searchSlice(text, below, limit). It should run the same three routes DoSearch uses: the full-text index when indexServes accepts both words, instr on CustomerSearchName when it doesn't, and a server query. Each slice asks for ids under "below" in descending order with a LIMIT, and a below of 0 means no upper bound.

The dialog loads FirstScreen ids, reverses them, and makes the last row current. If the slice came back full, a zero-interval timer keeps fetching FillSlice more and prepends them with prependIds. A slice shorter than the limit ends the fill. A list that is exactly a multiple of the limit costs one extra, empty query, and that is fine. Before each prepend I note the top visible row, and afterwards I scroll back to it, so the view doesn't jump. A new search stops the timer and starts over. prependIds on the model still needs writing. I'll also add fillAll for callers that need the complete list at once.

The test should build 250 matches split across first and last names. It should check them through both roads, "an" through instr and "Anna" through the index. Chaining slices from the end must rebuild DoSearch exactly. The dialog should start with FirstScreen rows, report filling(), and keep the last id current both during the fill and after it. OK must still take that customer.